Byte-to-lowercase-hex formatting is written out by hand in more than one test: once inline in the CLI passphrase test and once as a local helper in another test file. These copies should go, with every test using one shared hex encoder so the formatting is defined in a single place.

Right now the PassphraseIsFirstLineWithoutLineEnd test builds its expected-comparison string inline. It keeps a kDigits table of "0123456789abcdef" and appends the high nibble and then the low nibble of each byte of the encrypted output. Another test file has its own Hex(p, n) helper that does the same job. Both copies give lowercase hex, two characters per byte, high nibble first. I want one shared HexEncode(pointer, size) from strutil.h. Taking a pointer and a length means it works with a Bytes buffer through data() and size(), and also with a raw digest array.

In the CLI test I'll include strutil.h and compare HexEncode(enc.data(), enc.size()) to want. In the other file I'll keep Hex as a thin wrapper so its callers, such as Sha1Hex, don't have to change. HexEncode has to match the old output exactly: lowercase, no separators, and an empty string for empty input. Otherwise the existing expected strings stop matching. A small direct test of HexEncode with a few known bytes would be worth adding too.